User-facing texts are scattered across modules as local constants and inline literals, such as the readout's "no value" dash, the period-too-long error, "bis", and error messages. Gather them into one shared place so wording and encoding are consistent and tests can compare against a single source.

The readout code defines its own kNoValueText, a single Windows-1252 byte 0x96 for an en dash, and its header declares it extern. RowValues uses it when a row has no entry at or before the moment (k < 0). Tests compare readout values against that same symbol. Other modules follow the same pattern with kPeriodTooLong, kTimeCheckError and kUnsavedQuestion, or inline strings like "bis" and the range-check message. I want all of these in one model/Texts.h under a text namespace, so the readout moves to text::NoValue.

In this file I include model/Texts.h, drop the local definition, and build the std::string from text::NoValue. The extern declaration in the readout header goes away. Every caller then has to include Texts.h and switch to text::NoValue, including the readout tests and the window tests. The value must stay the single Windows-1252 byte, not a UTF-8 dash, because the readout values are Windows-1252. The tests should keep checking that an empty row and the moment before the first entry both show exactly text::NoValue.